When a text contains a symbol that its font face lacks, such as ✝ or ☦, the glyph outline for that character still comes from the face that has no glyph for it. Elsewhere that symbol is drawn from the symbol face. The outline should use the symbol face as well, so outlined letters match the text as drawn.

Right now CanvasBase::glyphOutline always calls NativeGlyphOutline with font.face. It uses the em in pixels taken from the recipe's emHeight and the viewport-to-window scale. For a symbol the face has no glyph for, the outline and metrics come from the face itself, probably its missing-glyph box. Meanwhile QPainterCanvas::drawRuns and FontRecipe::measure now split text into symbol-face runs, so the outline path would no longer agree with drawn text or its measured advance.

The fix is to pick the face per character. If FaceCoverage::IsSymbol(ch) holds and FaceCoverage::DrawnFromSymbolFace(font.face, ch) agrees, I pass FaceCoverage::SymbolFace() with the same emPixels, matrix and buffers. The glyph then sits on the same baseline and its metrics report its own advance. I keep emPixels unchanged instead of rescaling by the symbol face's recipe, because both reference fonts share the same em. Plain letters the face lacks stay with the face. A test should ask for the outline of ✝ in a face without it and get the symbol face's advance, and ask for a normal letter and see it unchanged.